The main panel window still carries its own preset memory, change marks and serial-port handles next to the panel model and unit session that are meant to own them. Code and tests reach into the window for `memory`, `marks` or `Comm1`, so there are two places that look like the truth and can drift apart. I want the window to hold no copy or alias of that state: preset data, marks and transfer settings live only in the model, and the port, link and keep-alive only in the session. Key and edit behaviour must stay exactly as it is.

Today the keyboard tests read `w->memory.listOffset`, `w->memory.currentPreset` and `w->memory.presets[0]`, call `w->marks.markStored` and take a `SessionToken` on `w->Comm1`. Yet the same tests already ask `w->model.comparing()`, and `PanelModel` is built over a `UnitSession` with `ops(s.gate, memory, ui)`. So the model already has a `memory` and an `ops` that work on it. The window's `memory` is either a second copy or an alias of the model's, and `Comm1`, `Link` and `keepAlive` sit on the window while the session has `comm` and `gate`.

The cause is an unfinished split. Behaviour moved into `PanelModel` and `UnitSession`, but the window kept its old member names, so anyone reading the window cannot tell which object owns the state. I am removing those members from the window. Every reader then names the owner: `w->model.memory`, `w->model.marks`, `w->model.ops`, `w->session.comm`, `w->session.gate` and `w->session.gate.keepAlive`.

A cheaper way would be to keep reference members on the window under the old names. The tests would then compile unchanged. But that keeps exactly the ambiguity this task is about, and a new caller would still not know where the state lives. Once the aliases are gone, the compiler finds every place that still reaches into the window, including in the edit-safety and device-path test files.

Moving the state also moves its resets. Whatever the window did when it started from placeholders now has to happen in `PanelModel::startWithPlaceholders`: clear the holder name, set `unitActivePreset` to {255, 0} because the unit has not been asked yet, and put `listOffset` back to 0. Otherwise the start-up test, which expects `currentPreset` -1 and `unitActivePreset[0]` 255, would depend on setup code that no longer exists. Module switching now runs only in the model, so `switchModule` should join the session's token itself. A row press during its warning would otherwise start an activation whose frames the port drops while another transaction is in flight. The exit-question helper in the model probably needs a look to see where it belongs now, and it must not be left half-used.

Edge cases in this file: `KeysWaitLikeClicksWhileAnActionRuns` holds a token on `w->session.comm` and expects keys to do nothing, with `currentPreset` still -1 and nothing sent. That only holds if the model's guards check the same `comm` object the test locks, so the session must own exactly one comm. `ModuleKeysDoNothingUnderTheCover` compares a whole `PresetRecord` before and after, and `NameFieldRenamesWithoutAMouse` checks the rename lands in the model's preset 0 without sending anything. Both pin down that the window writes through to the model and keeps no shadow copy.

The tests should still assert the same things and only change how they reach the state. The list mark, offset and current preset must follow the key table. Undo and redo of a module switch must flip `ModuleOnBit` in the model's preset, and the undo must send one frame. The cover must block every edit. Keys pressed while a session token is held must be ignored, and the same keys must work once the token is released. If every existing expectation still passes against `model` and `session`, the window no longer holds any state of its own.